The SIP control facade takes in event frames and silently drops some of them: frames for unknown channels, frames for calls whose handles are all gone, new calls or app events with nothing to take them, and StasisStart frames without a channel. An operator has no way to tell how many events arrived versus how many vanished, or whether a call's queue is backing up. I want a readable tally of delivered and dropped events, split by reason, plus the deepest any single call's queue has grown.

Today the facade drops frames in several places with at most a log line. In `route` and `end_call`, an unknown channel returns early. A refused `stage()` leaves `handover` empty and is otherwise ignored. A channel-less StasisEnd returns without a word. A malformed StasisStart is logged at Warn. When there is no handler or stream, dispatch logs at Debug. None of this is counted anywhere, so nobody can reason about loss rates in aggregate.

I'll add a public `event_stats()` that returns a plain snapshot struct, backed by a private set of atomic counters. The bumps happen on paths that already hold `routes_mutex_` or `app_handler_mutex_`, but those are different locks and the reader takes none. Relaxed atomics therefore make more sense than another mutex. Exact cross-counter consistency doesn't matter for statistics. For the deepest queue I track a maximum, not a sum, so it needs a compare-exchange loop that only raises the value. `route` and `end_call` share that logic, so I'll put it in one helper, `count_staged`, which takes the optional handover. An empty handover means the call is gone; otherwise the event counts as delivered and the helper reads the handover's depth. A channel-less StasisEnd goes into the unknown-channel bucket rather than malformed, since it is closest to "no such channel". Delivered also counts newly dispatched calls and app events passed to the handler.

A test should feed a mix of frames and check that each frame lands in exactly one bucket. It should also check that three events staged before any read gives a deepest queue of three.